Phones set to numbered or verbose errors answer a command they lack with "+CME ERROR: 4" or "operation not supported", not a plain "ERROR". The program then treats them as refusing a real switch of mode instead of as phones without the command. They should be recognised the same way, so they speak as the program does.

Today RifiutoSemplice counts a refusal as "no such command" only when the result is an error and the last refusal line is exactly "ERROR". So a phone with numbered errors, saying "+CME ERROR: 4", or one with verbose errors saying it in words, is taken as refusing a mode it actually lacks. ImpostaModo then goes on to treat its answer to the question as a set or mode it keeps, rather than returning none. I am moving that test into a shared predicate, ComandoAssente, which accepts plain "ERROR", CME code 4, or "+CME ERROR:" followed by "operation not supported" in any letter case. I keep the check on EsitoAT::Errore, because a silence or a lost link is not a refusal. I also reword the comment on ImpostaModo so it does not say "plainly" any more.

The tests need to pin down several cases. "+CME ERROR: 3" and "+CMS ERROR: 4" must not count. The wording in words must count whatever its letter case. A connect without the character set command, on a phone with numbered errors, must behave like one giving a plain ERROR. The exchange check should also assert that the predicate never holds when the outcome is not Errore.